TLS failures do not report OpenSSL's own reason text. A handshake that meets the end of the stream should read "target.test: TLS handshake failed: unexpected eof while reading". Instead the reason is a fallback or a bare code, and the error queue printed in verbose mode shows no readable strings either. Whatever happens first, every TLS failure should carry OpenSSL's human-readable reason, both in the last error and in verbose output. Users and tests match on these messages.

Today fetch_tls_start initialises the SSL library with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, to save memory that only a failure needs. Each failure path then calls load_error_strings: fail_tls always, fail_sys only when verbose, and fail_handshake before it looks up ERR_reason_error_string. As I understand OpenSSL's init, the string loading is guarded by a run-once, and asking for "no load" uses up that once. A later request with the LOAD flags then does nothing. So the lazy load never takes effect, ERR_reason_error_string probably returns null, and fail_handshake falls back to its default reason instead of "unexpected eof while reading".

I could try to make the lazy load work by calling ERR_load_* directly or by reordering calls. That fights the library's once-only design and depends on the version. The straightforward fix is to ask for OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS in the single OPENSSL_init_ssl call in fetch_tls_start, accept the memory cost, and delete load_error_strings and its three call sites along with the comment about deferring. One edge case remains: if that init call itself fails, fail_tls runs with no strings loaded. But its reason there is our own literal, "SSL library init failed", so nothing is lost. The comparison of OPENSSL_init_ssl against 0 stays the same.

The test for proxies that answer CONNECT with garbage should pin the exact handshake text for the "garbage after 200" and "close after 200" cases. For that text to be stable, the fake proxy must not close before the ClientHello arrives. Otherwise the client's send may meet a reset, go through the SSL_ERROR_SYSCALL/errno branch into fail_sys, and report a system error rather than the EOF reason. So those tunnel cases should read once from the peer before closing.